Drawing a Jahrweiser print page also reaches into the preview window: it places the preview's page image and writes "Seite: n" into its status bar, whatever surface it draws on. It also always reads the global record. Drawing should touch only the given surface and work on any record, so that export and printing don't drive the preview.

Today DrawJahrweiserPrintImage(Canvas, Hoehe) calls PreviewPlaceImage() on entry and PreviewShowPage(JahrweiserData.SeiteNr) either after filling the white sheet or, when Hoehe is below 1, just before returning. So even an off-screen render or a print job pokes the preview window. It also depends on platform/preview_host.h. The cause is plain coupling: the drawing routine has taken on the preview's bookkeeping. The flight-log side, DrawPrintImage, is getting the same split. I give the routine an overload that takes a JahrweiserDataPtrTyp, matching how the flight-log operations take their record by address. The old two-argument form stays and forwards &JahrweiserData, so existing callers keep compiling. The page content doesn't depend on the page number yet, so the pointer goes unused for now. I drop both preview calls and the include.

The preview itself then has to place its image and show the page text on its own. That needs a look at its draw path, or the status bar stops updating. A test should check that drawing with Hoehe < 1 leaves the canvas untouched. It should also check that a normal draw fills M.Breite × Hoehe in white and right-aligns the header, with no preview host involved.